Large imported meshes are costly to show. Today each mesh's faces are compiled into OpenGL display lists, and the build's memory and time grow with the whole mesh. The face geometry should instead sit in shared GPU buffers that are built once per import and drawn by all four views. A large mesh must look the same whatever the order of its faces: no missing faces, no seams in the smoothing.

Right now build_model compiles the scene into display lists in one view, and the other views call them through the shared list name space. paintGL decides whether a model exists with glIsList(kListFront), and it draws each pass with glCallList, including the see-through passes 16 and 17. I am moving the face passes (4, 5, 16, 17) to vertex and 16-bit index buffers, split into batches per mesh. Those names stop being lists. So paintGL has to test a list that every build still makes, the scene frame, and it has to go through a draw_model_list dispatcher. This view's header comments speak of display lists only. They now need to say the model lives in shared buffers and lists, and that Qt::AA_ShareOpenGLContexts puts every context in one share group, which shares buffers as well as lists.

A build still needs one current context and must still delete the previous build's buffers. A stopped build must still leave the views empty. Splitting into batches, windows and chunks is where bugs can hide: a face dropped at a boundary, or a smoothed normal that misses faces across a seam. The test should draw a big wavy grid twice, once with rows bottom-up and once top-down. It should allow only a rounding step of difference per channel, and require plenty of lit pixels.